Numbers read from simulator replies go through unchecked. A garbled reply can hold NaN or infinity in the user aircraft's position, attitude, altitude or ground speed, or a latitude or longitude no real place can have. The same is true of the static centre of gravity and pitch, the above-ground and ground altitudes of aircraft in range, and the frame rate on frame events. Such values reach the engine, the user aircraft state and the published frame rate. A reply that carries a non-finite value, or an impossible latitude or longitude, should be dropped whole, and the last good values should stay in place.

Today the dispatch in SimLink checks only that each value can be read from the block. valueAt returns an optional, so a truncated message is caught. The contents are not checked. In onSimObjectData, a StaticCg reply with both doubles present goes straight to binding_.onStaticCg. A UserPosition reply goes whole to user_.onUserPosition. onSimObjectDataByType builds an AircraftInRange from aboveGround and groundAltitude. onFrame stores frame.fFrameRate into queues_.simFrameRate every kFramesPerRateSample frames. None of these paths looks at whether the number is finite, so one NaN is enough to poison downstream state.

I don't want to clamp or repair individual fields. A reply with one garbage number is probably garbage throughout. Keeping part of it would mix good and bad data, so each path drops the whole message. For the several-field cases I'll add a small helper, allFinite, that takes an initializer_list<double> and uses std::all_of with std::isfinite. The user position check, isPlausibleUserPosition, covers latitude, longitude, pitch, bank, heading, altitude, altitude above ground and ground speed. It also requires the absolute latitude to be at most 90 and the absolute longitude at most 180. Something like 1e300 is finite but is not a place, so a finiteness test alone would let it through. I'll leave the integer fields alone: onGround is an int64 and cannot be NaN. The frame rate is a float, so a direct std::isfinite call is enough. On failure the previous stored rate stays.

Edge cases. In the by-type path the finiteness check has to come after the optional checks, because it dereferences them; short-circuit order handles that. For UserPosition, an if-with-initializer keeps data scoped and checks that it is present before calling the plausibility check. Values exactly at ±90 or ±180 stay valid because the bounds are inclusive. I need to add cmath and initializer_list includes.

The test should send a user position with NaN latitude and then one with latitude 1e300. Afterwards the user aircraft's latitude should still be its default of 0. It should also send a StaticCg reply with a NaN cg and a by-type reply with an infinite ground altitude, and expect no engine events. Finally it should set the frame rate to 60, deliver kFramesPerRateSample frames with NaN frame rate, and confirm the stored rate is still 60.